The conversion engine's user-facing text is hard-coded in Romanian. This covers the progress captions for data sources, tables and fields, the reasons a data source is skipped, and the message for a read-only source. None of it passes through Qt's translation system, so a translated build of Vamor still shows these strings in Romanian. Other parts of the application, such as the command line and the report log, are being made translatable. The engine's strings should also be extractable and replaceable by a translation. Romanian stays the source text and must behave exactly as today when no translation is loaded.

Today every string the engine shows is a QStringLiteral. The progress captions come from one helper, progressCaption, which joins a level word, the counter, a slash, the count and the name in parentheses. InitProgress1/2/3 receive bare literals "Sursa de Date", "Tabel" and "Camp". openSource returns reasons built by concatenation, such as "tipul ei (" + number + ") nu exista in proiect" and "sirul ei de conectare nu poate fi format: " + errorText. The offline-source reason is a literal, and so is the file-level constant kReadOnlySourceMessage. Translation tools cannot extract any of this, and a translator cannot reorder concatenated fragments.

The fix is to route each string through QCoreApplication::translate with a fixed "ConversionEngine" context and to turn the concatenations into single messages with %1, %2, %3 placeholders. The engine is not a QObject, so tr() is not available. A named context keeps the entries grouped the same way the command-line parser does with "CommandLine" and the report log does with "ReportLog". I use the multi-argument arg() overload so that a name containing "%1" cannot be substituted a second time.

The obvious next step would be to keep progressCaption and pass it a translated level word. I don't want that. It fixes the word order as "level n/m (name)", and a translator could only change the word. So I split it into sourceCaption, tableCaption and fieldCaption, each one a whole translatable message. The terminal shortens a caption that does not fit down to the name inside its closing parentheses. That only keeps working if the name stays last and in parentheses, so each message carries a translator comment saying so. A translation that moves the name would break the shortening, and the comment is the only guard.

kReadOnlySourceMessage is a global const QString, so it is initialized at static-init time, before any translator is installed. Wrapping its literal in translate() there would freeze the Romanian text. It has to become a function, readOnlySourceMessage(), evaluated when it is used. That means every place that reads the constant, in this file and probably in a header and elsewhere, must switch to calling the function. I still need to grep for all uses. The offline-source reason gets a short translator comment noting that it follows the source's name, because ReportLog inserts it after "Sursa de date \"%1\" sarita:".

Nothing changes when no translator is loaded. translate() returns the source text, and the arg() substitutions reproduce the exact strings that were concatenated before, including the spacing around the parentheses and the colon before the error text. The translated InitProgress labels are the same words that begin the per-item captions. That should stay consistent in translations, but nothing enforces it, so I'm counting on the translator.

A test should pin the untranslated output: a source caption like "Sursa de Date 1/3 (Firma)", the table and field forms, and the openSource reasons with a connection-type number and with an error message. It should also check that readOnlySourceMessage() matches the old constant's text. If the test framework can install a QTranslator, one more case should load a translation that changes the caption words but keeps the name last. It should check that the progress shows the translated text and that the terminal's shortening still finds the name in parentheses.